On first start, or when no port is stored, the panel link opens on the first serial port in sorted order. Often that is the computer's own serial line, such as ttyS0, where a program write is simply lost. The start port should be a USB adapter only when exactly one is attached. With none, or with two or more, no port should be preselected, so the user has to choose.

Today startName prefers the port given for this run, then a stored name unless it is a leftover default. Failing both, it returns the first name from SerialPortDialog::sortedPortNames over the detected list. Sorting cannot tell a built-in UART from a USB adapter, so ttyS0 can win. A name alone does not say where a port lives. QSerialPortInfo does, though: a vendor identifier marks a USB device. I'll have detection return the name together with that flag, and the fallback will take a port only if it is the single USB one. Two adapters leave the name empty, because guessing which one holds the panel is the same failure again. I drop the sorting, since order no longer matters, and with it the dependency on SerialPortDialog.

The PanelLink constructor and the main-window tests that compare against the old detectedNames need updating to the new call. Tests should pin down: no ports, ttyS0 alone, one USB, two USB, USB beside ttyS0, a stored choice kept, blank names, and the leftover COM1 default falling through to the single adapter.